The import window has three problems with its changes panel. When a relationship window opened from one of the panel's buttons is closed, the counts are redone from scratch. The "before the import" figures then change to reflect the repairs just made, when they should keep showing what the import itself changed. When the panel first appears, the dialog does not grow to make room for it, so its contents can be cramped or clipped; it should grow but never beyond the screen. Finally, tests cannot drive the modal relationship windows except by polling with a timer.

Today `btnGerarClick` counts the relationships after writing the lists, and `abreRelacionamento` calls the same `contaRelacionamentos()` again once the user closes the plan, fund or revenue window. That member funnels into `tcerj::contaRelacionamentos`, which fills every entry of `mudancas_.relacionamentos`, including the `antes` figure. After the user mends rows in the opened window, the database no longer looks as it did at import time. A second full count probably yields a different "before" number, and the panel would then misreport what the import broke. Only the "still broken now" side should move after a repair.

I'll give the member a `reconta` flag. The first count after an import passes false and keeps the full count. The recount after a relationship window passes true and goes through a new `recontaRelacionamentos` in the counting code. That function remembers the current entries, runs the full count, and copies each old `antes` back onto the entry with the same `relacionamento`. I prefer this over adding a "skip the before side" mode inside the counter, because the counter stays one code path. It costs an extra query for the before side, which is cheap here. If the recount fails, the existing error branch still clears the list and stores the message in `semRelacionamentos`, same as before.

For sizing, `mostraMudancas` currently just calls `grpAlteracoes_->show()` every time. I'll only do the growth when the panel is hidden, so later refreshes after a repair don't fight a size the user chose. In that branch I activate the layout so `sizeHint()` accounts for the new group box, then take the larger of the hint and the current size. The result is bounded by the screen's available geometry when `screen()` returns one; a null screen just skips the bound. A layout check in the test should confirm nothing is clipped once the panel shows.

The modal windows are the awkward part for tests. The existing test arms a `QTimer` that polls `activeModalWidget()` up to a retry limit and then acts on the dialog. That is timing-dependent and fails obscurely. Since the dialog already exposes `escolheArquivo` as a replaceable hook for the file dialog, I'll follow that pattern. A public `mostraRelacionamento` std::function, defaulting to `exec()`, replaces the three direct `w.exec()` calls. Each window is already shown and filtered before the hook runs, so a test hook sees it in its final state. This needs `<QScreen>`, and the header needs the member declaration and the new `contaRelacionamentos(bool)` signature.

Tests should pin down several things. The button captions must show the counts, for example "Receitas Orçamentárias (1)". The hook must receive the right window type, visible and filtered to only the missing codes. After a row is mended and saved in the fund window, the fund button's broken count must drop while the "before" count stays what it was. The test should also assert that every armed hook actually ran, so a window that never opens cannot pass silently.